The printer link that both the window and the command line build lives in the simulator library. It picks the virtual printer itself, so the link code depends on the simulator. The link should belong with the other link parts, and each program should supply the virtual printer for LPTs set to "virtual".

Today PrinterSide constructs a sim::PrinterLink from the port map, its EventLoopClock and the window's feedback. The port I/O comes from sim's makePortIO. That function scans LPT 1 through kLptPorts for a port of kind Virtual and builds a VirtualLpt for it, and otherwise falls back to Ieee1284PortIO. Because the choice between real and virtual hardware sits inside sim, link cannot own PrinterLink without depending on the simulator. I am moving PrinterLink into link and giving its constructor a VirtualLpt callback that takes an LPT number and a clock. sim then only exposes makeVirtualLpt, which builds the VirtualLpt from the environment. A build-time switch would also work, but it would hide the dependency instead of making each program state it.

The window and PrinterSession both pass sim::makeVirtualLpt, so their behaviour should stay the same. Their headers switch to link/PrinterLink.h, and both their sources include sim/VirtualLpt.h. A test should check that a map with a virtual LPT n calls the callback with n and the program's clock, and that a map without one never calls it and gets the libieee1284 I/O.